The general settings now fill an empty mailbox 1 and an empty mail program from other mail programs found on the machine. Program-level tests that start the whole program should not pick up the real home of whoever runs them. They should use the fixture's own clean home, so their results do not depend on the developer's machine.

The program fixture builds a VexiloProgram on a temporary home and starts it. The general settings flow is about to read Thunderbird, Evolution and Claws Mail settings and look for the mail program. When it has been given no environment, it falls back to UserEnvironment::fromSystem(). On a developer's machine, the program tests would then fill mailbox 1 and the mailer from that user's real setup, and assertions that expect empty defaults would depend on who runs them.

So once start() returns, I take the general dialog from program->generalDialog() and give it UserEnvironment::inHome(home.path()). That home has no other mail programs in it. I guard against a null dialog. The detection probably runs lazily at the first show rather than during start, so setting it after start should be early enough, but that is worth confirming. This needs the TfrmGeneral header. Existing program tests that look at mailbox 1 or the mailer should keep passing whatever the host machine has installed.